Downscaling keeps every column sum as a 64-bit total for every image, even though ordinary sizes would fit 32 bits. The scaler should use narrower arithmetic where the sums fit, yet extremely tall images must still average exactly rather than wrap and return wrong colours.

Today `AreaScaler` accumulates each output row's column sums in 64-bit totals, through `add_weighted` and the fold of whole rows, so nothing overflows, but every image pays for it. Each column sum for one output row is at most 255 times the source height in the scaler's units. I am picking 32-bit or 64-bit sums once, in the constructor, from that bound. The alternative of always going narrow would quietly wrap on tall inputs. Templating the add, fold and across-reduction over the sum type keeps a single copy of the arithmetic.

The test should sit just past the bound. With a height of 16,843,010, 255 times the height no longer fits 32 bits. Scaling one column to three rows leaves rows that do not divide evenly, so the partial weights at row edges are exercised. Filling with 255, 254 and 200 and expecting them back exactly in every output row would catch a wrap on the brightest channel.